The CMRR estimator's map only starts drawing once the window is being built, so the window is slow to open on its map. The caller should be able to start drawing the opening map earlier, before the window is asked for. The window should then use that drawing only when its file, size and settings match the map it opens on. Otherwise it should draw its own.

Right now MapPicture::DrawAhead stores Current() in aheadSetting_ and launches an async Draw on a worker thread. BuildWindow in frmCMRREst calls it for the state's location. So no drawing can begin until the window exists, and the constructor notes that the map is drawn "while the window is built". I want a drawing that can start earlier, from just a file and size, and be handed to the window. I'll pull the std::async into one helper so both paths share it. I'll add a DrawAhead overload that takes over the future only when the drawing is Started() and its setting_ equals Current(). Comparing the whole setting, not just the file name, means a different size or font makes the window draw its own map.

A drawing that gets taken over is moved out, so Started() becomes false. One that doesn't match is left as it was. The window gets an optional pointer and a static DrawMapAhead that uses CMRREst::OpeningLocation. That way an unknown stored location resolves the same way the window does, presumably to location 0, which the window test expects. The tests should check three things: a mismatch in file, size or font leaves the drawing alone; the matching map takes it and renders the same as a direct draw; and the other map still draws correctly on its own.